When a drive mounted below a chosen symlinked folder has been seen and remembered, a later walk can reach the same files under a different name. That happens when a show folder whose walk reads the link's target is chosen while the drive is unmounted. The drive is then not recognised, and its titles are purged as gone. They should stay while the drive is away, however the files are reached.

Today purgeList and rememberDrives look up the drive for a file only by `listing.seenAs(path)`, passed to `drives.holding`. The drive was recorded while the link "Films" was walked on its own, so it is remembered by the link's name, Films/NAS. Once folder S is chosen and its walk reads S/Films, seenAs gives a path under S/Films/NAS. That path is not remembered, so `holding` comes back empty, the away check never fires, and the title is dropped. I fall back to `drives.holding(path)` by the file's own path when the seen name finds no drive and differs from the path. I put this in a small helper so both call sites agree. I keep the seen name first, since it is the walks' current name for the drive. I could rewrite the remembered folders to the new name instead, but that loses the drive while it is away.

With the fallback, a file found at a mount point could be matched by the path rather than the seen name. So the mount-point-files exclusion has to check `path` too, or files found in the empty folder would be kept. The test mounts a drive at S/Films/NAS and removes once to remember it. It then unmounts, adds S, and purges twice. It expects Films/NAS/film.mkv to remain.